On processors without byte permutes (AVX2, and AVX-512 without VBMI), the second pass of equalization by steps maps every pixel by looking its level's words up in vector lanes, one pixel at a time. That is slow, and it ignores that neighbouring pixels in a natural image mostly have levels close together. We want those levels to map faster when a block of pixels spans a narrow range of levels. Output must stay identical to the numpy reference at every vector level, for every row width. Mixed images that switch between fast blocks and per-pixel blocks within one row must also stay identical.

Today, where the level lacks AVX-512 VBMI byte permutes, the second pass looks each pixel's level up in vector lanes. The header comment says so: the tables sit in registers only on processors with byte permutes, and elsewhere each pixel looks its words up in lanes. I can do better. When all the levels in a vector-sized block of bytes lie within 32 of the block's least level, the block can shuffle a window of the tables instead. ShuffleBlockBytes already indexes 16 bytes per 128-bit block, so two shuffles cover 32 levels. The lane lookup stays for blocks that spread wider.

For this I need a few vector members. MinBytes gives the least unsigned byte of a vector, so I know where the window starts. BroadcastBlock copies 16 table bytes into every 128-bit block. Greater8 is a signed byte compare, which lets me pick the upper half of the window and detect levels past it. Each new member goes into the members' test harness as an op, checked against a plain scalar version. Its checks should reach past the first 128-bit block and avoid the zero-heavy edge values. I am not using a wider permute that the code might hint at, because only the VBMI road has PermuteBytes2.

Blocks are 32 bytes at AVX2 and 64 at AVX-512, taken in chunks of 16 blocks. The risky places are row ends. A row may end mid-block or mid-chunk, and the tail must still map every pixel. A block may also fall back to lanes next to one that used a window. A pixel left unmapped, or mapped from the wrong window offset, must show up in the output.

The test therefore uses widths around 96, 128, 512 and 1024, plus a few stragglers such as 1091. The heights keep frames near 40000 pixels. The image is a ramp of 124 levels, so most blocks fall within 32 levels and take windows. A bright bar adds 120 on six columns of every 64 and three rows of every four. That pushes levels out of range inside the same row, so lanes sit beside windows. The values spread over 256, so an unmapped pixel differs from its expected output. I compare against the numpy flatten at every SIMD level over two threads. At AVX2 and above, I also check that each frame took equalize::Road::kSteps, so the test can't pass through some other path.

The existing run-count test keeps its meaning: windows and lanes count one run per row, like the VBMI road. Only its comment needs rewording from "lookups by lane" to "windows and lanes". The header comment changes the same way.